When a peña kept on paper is entered into the program, it is always saved as starting today. Its counts then leave out every draw it actually played before that day. The creation window needs a "Juega desde" date beside the Tuesday/Friday choice. It should be reachable with Alt+D and usable from the keyboard. It should start at today and only accept days from the first Euromillones draw (13/02/2004) up to today. The saved peña must start on the chosen day, and the date must stay set for the next peña, the way the day choice does.

At the moment the creation window offers the name box, the Tuesday/Friday/both radio buttons, the number grid and the buttons. A date edit there also chooses when the peña begins, so a new record's CreatedOn is the chosen day. The rules side now holds a start date: `startDate`/`setStartDate` on the form core, with a `StartOutOfRange` refusal, and its own test covers the bounds. The window places a `QDateEdit` labelled "Juega &desde:" in the bet row, with its range set from `kFirstDraw` to the clock's today. What is still missing is a window-level test showing that a user can really reach and drive that field and that it feeds the save.

I want the test to go through the keyboard instead of calling `setDate`. The point of the request is entering paper peñas quickly, and a wrong buddy or a missing mnemonic would go unnoticed otherwise. So the test sends Alt+D to the window handle and asserts that focus lands on the date edit. That needs an accessor such as `startDateEdit()` on `CreationForm`, which I still have to check exists or add. Before that, it checks that the initial date is the fake clock's today and that the minimum and maximum are 13/02/2004 and today.

For the stepping, the fake today is 7/3/2023. Two Down presses on the month section and five on the day section should give 2/1/2023. One Up press on the year would land in 2024, past today, and the test pins that this is not taken and the date stays at 2/1/2023. I also check that `dateChanged` reached the core by comparing `form.core().startDate()`.

Then the test finishes a normal simple bet: it types a name, clicks five numbers, runs the transition, clicks two stars and presses Grabar. It reads peña 1 back and converts `createdOn` with `dateFromOle`, which needs `store/dates.h`, expecting 2/1/2023. Last, it checks that the edit still shows 2/1/2023 after the save, since the start date is meant to carry over to the next peña like the day choice.